The device commands (write, read, listen, stop, and the end of the reception window) are each spelled out by hand in the window's command handlers, while the console programmer and the web page carry their own versions of the same exchanges. The copies already differ in messages, outcomes and pacing, and a write followed by a read-back check cannot be shared between them. Each exchange should be described once and run the same way from every front end. The window's commands must keep their present results and visible behaviour.

Today WriteCommand does the whole write itself. It gets the frame from CheckedWriteFrame and returns Refused if the frame is empty, or StoppedBeforeFrame if a stop is pending. It then opens the port, clears StopReading and hides the write button. It sends the frame one byte at a time under PreciseSleeps, re-shows the button, and picks the outcome and message from how many bytes went out. ReadCommand opens the port, discards stale input, sends "A5A6", starts the reception timer and enters ReadComPort. ListenCommand sets the port name and kLineDefinition, opens the port and reads. StopReadingCommand sets the flag and stops the timer. ReceptionTimerFired evaluates ReceiveBuffer, logs the entries, applies the reply, shows the message, clears the buffer and re-shows the read button. The console path and the page each re-express these steps with their own texts and constants, and that is why they drift.

I want one engine per command that yields steps, plus a runner that executes those steps against a DeviceLink and a CommandView. WriteCommand then just builds a Write engine, runs it and maps the engine's outcome onto the existing WriteOutcome, so its callers do not change. Sent, CannotOpen, and the two stop outcomes map one to one. WriteFailed, WriteTimedOut and LostMidFrame all fold into WriteFailed. Anything else, including an empty result, becomes Refused. I could instead keep the hand-written sequences and share only the texts. But that still leaves the pacing, the stop checks and the order of view calls duplicated in three places, and write-verify would need yet another copy.

Read and listen take nothing from the settings; the reply reaches the settings later through ReceptionTimerFired. Since the engine wants a settings object, I give it a throwaway MemorySettings and hand it the link's ReceiveBuffer so received bytes land where they did before. ReadCommand returns false only on CannotOpen.

The read loop is where it gets delicate. The reception timer and STOP fire as handlers nested inside ReadComPort, so they need a way to reach the running command. DeviceLink gains a `collecting` pointer. While it is set, StopReadingCommand feeds a Stop event to that command and returns. ReceptionTimerFired feeds a Time event and returns the engine's reply outcome. A timer can fire a little early, so I clamp the event's time to at least the engine's DueMs; otherwise the engine might think the window is still open and ignore the tick. When nothing is collecting, for example a stale timer, Stop keeps its old flag-and-timer behaviour. The timer handler runs the reception-end steps over whatever is in the buffer, so the log, the settings and the message still happen.

Other pieces have to move with this. The pause and read constants leave the link header for a protocol header. ReadComPort takes an optional callback for the bytes it receives. The per-byte pacing that PreciseSleeps gave the write loop now has to live in the runner, and I still need to check it is kept there. The success and failure texts that WriteCommand showed must come out of the engine unchanged. The console and page switch to the shared engine and its texts.

Tests should pin the outcome mapping for every engine result. A refused frame must never open the port, and a pending stop must give StoppedBeforeFrame. A read must discard input before sending the request. A timer tick during collection must return the engine's reply, even when it arrives before DueMs. A stop during collection must go to the engine. And a tick with nothing collecting must still log, apply, clear the buffer and restore the read button.